Every form-style question dialog (the numbers, sequence options, auto mesh, video options, caricature and average faces prompts) builds its own OK/Cancel row and wires accept and reject by hand. I want one shared way to end such a form, so the dialogs stay consistent and a new prompt can't forget a connection.

Right now each form dialog creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it as the last row of its QFormLayout. The code is the same everywhere, with small drift. TCaricatureForm adds the row before connecting. AskAverageFaces makes the box early but connects it much later, after the enable_ok and browse wiring. That spread is exactly where a missed connection would hide. The shared button header already holds the glyph and close-button helpers, so a helper that takes the dialog and the form and returns the button box belongs there. It only needs forward declarations of QDialog, QDialogButtonBox and QFormLayout.

I return the box instead of void because AskAverageFaces needs it to enable or disable Ok based on the list count. The other callers ignore the return value. Each caller drops its own QDialogButtonBox include unless it still uses the type. A test should check that Ok accepts, Cancel rejects, and the box is the form's final row.